The audio callback runs on the host's real-time audio thread, yet it takes the shared state lock on every fetch to look up a user's alias and speaker gain and pan. That means a network-side speaker update or an alias refresh can stall audio processing. The audio path should read the live alias map and speaker table without ever blocking on that lock, and the lookups and their results must stay correct.

At present apply_update builds the new table into the spare and then takes g_state.lock. Under the lock it swaps the g_state.speakers pointer and, when the log gate is open, copies up to kUpdateLogSnapshotRows rows into a stack snapshot so it can log them after the lock is released. clear_speakers also takes the lock and clears the live table in place. Because the audio callback uses the same lock to read both tables, the real-time thread has to wait whenever either writer holds it.

I want to make the live pointers atomic, so the audio thread loads each one once. An audio_readers counter keeps a spare from being reused while a callback may still read it. Clearing then means publishing a constant empty table rather than writing into the live one, so the clear goes through clear_speaker_table. In apply_update I store the table pointer before taking the lock, and the lock guards only the last_update_log_ms gate. The snapshot copy can go: a published table is not written again before this writer's next update, so logging straight from table->rows is enough. connection_reset calls the new clear helpers, and the tests read the pointer with load(). A test should check that publishes and clears leave the audio path seeing either the whole old table or the whole new one, and that the update log lines and row counts stay the same.